When a large image is opened, the navigator scales its small picture of the whole image at once, while the new document is being set. That delays the first painting, so the main window keeps the old state on screen until the scaling is done. Users should see the view's picture of the new image first. The navigator may place its image area and frame immediately, but its scaled picture should follow afterwards.

Right now the navigator probably builds its scaled picture as soon as SetDocument runs, in the same call that works out where the image goes. For an 800 by 600 image that work sits between opening the file and the first painting of the view. I want SetDocument to keep computing the placement at once, so that GetImageRect already answers, for example, 0, 12, 100, 75 in a 400 by 300 window. The scaling itself should be postponed until after a painting that has no picture. Doing the scaling inside paintEvent would not help, because that painting would still be held up by it. So the paint handler only notes that a picture is owed, and the work is queued to run after the painting finishes. A synchronous repaint() must therefore still leave HasPicture false, and only the event loop brings the picture in.

The test fixture's setup grabs the navigator in many tests and expects the picture to be there. Its helper that sets the document therefore has to wait with qWaitFor until HasPicture is true. The new test should pin down the whole order. HasPicture is false right after SetDocument while the rect is already placed. It is still false after repaint(). It becomes true later, and the pixel grabbed at the centre of the placed rect then has the image's colour. I still need to check that a document replaced before the queued scaling runs ends up with a picture of the current image, not the old one. I also need to check that having no image still gives no picture.